When many copies are handed to the digest pipeline one after another, MD5 is slow. It hashes each kept copy on its own, one stream at a time, and so it falls behind the SHA-256 side, which holds up the writer. When two whole kept copies of different files sit next to each other in the queue, the MD5 side should hash them together. Each file must still get exactly the MD5 of its own bytes, and failed or partial copies must still get no digest. This matters because MD5 throughput limits how fast a recovery job can finish.

Today `LaneLoop` takes one queued piece at a time. It reads it through a reference into `queue_`, unlocks, calls `Take`, then relocks, advances `lane.next` and drops the pieces both lanes have passed. For MD5 that means one long serial dependency chain per copy. The CPU cannot overlap work from two independent streams, even though MD5 rounds leave most of the core idle. An `Md5::AddTwo` that feeds two states side by side lets the rounds of two messages interleave. So when the MD5 lane (not `isSha256`) sees two complete kept copies at the head of its part of the queue, I hash them as a pair. Otherwise I fall back to the existing `Take` path unchanged.

"Complete kept copy" has to be read narrowly. I only pair when there are at least four entries from `lane.next`. Each copy must be a `Mark::Bytes` piece directly followed by a `Mark::Keep` for the same file. The two copies must be different files, and the lane must not already be partway into the first file (`lane.md5` set with `lane.file` equal to it). That excludes copies split over several pieces, copies that fail halfway, and a file already begun. All of those keep going through `Take`.

The references into the deque stay valid while I am unlocked, for the same reason the single path relies on: nothing is popped until both lanes pass it. I store both hex digests under the lock. A `bad_alloc` sets `failed_` just like a failed `Take`. Then I reset `lane.md5` and advance `next` by four, so `DropTakenPieces` and the writer wakeup still run afterwards.

Tests should check that `AddTwo` matches single hashing for every pair of lengths, including zero, block boundaries around 64, and lengths much longer than each other. The pipeline test should mix adjacent kept copies, discarded ones and large pieces.